In the database page's export options dialog, the frame around the options is not drawn by the program's dark theme. Its background probably does not match the dialog's background. The frame should follow the theme so the dialog looks consistent. A test should check this.

The export options dialog binds its labels, selector, check boxes and buttons to themed gui controls, but it does not bind the group frame with id 2337. That frame probably falls back to default drawing, so inside the frame the colour differs from the dialog's background around it. The fix on the dialog side is to add a gui_group member and bind it to 2337 in do_data_exchange, the same way the other controls are bound. Binding it is better than special-casing the paint, because it keeps the frame under the theme like everything else.

The test needs an application that returns gui_dark_black_theme from get_current_theme. A themed_application class already exists in one test file's anonymous namespace. I am moving it into this shared test header, which includes gui_dark_black_theme.h, so the export test can use it too. That test then grabs the dialog's client area and compares a pixel 4 px inside the frame's left edge with one 4 px outside it, both at the frame's vertical middle.